When a SingboxDesktop object is dropped, its stream loops stay in place. Each loop keeps its daemon stream open until the daemon sends its next message, and that message may never come. As a result, calls such as SubscribeServiceStatus and SubscribeLog hang on after their owner is gone. Dropping the desktop should end every stream it has open right away. The daemon then sees each call cancelled promptly, with no wait for more traffic.

Each stream loop today holds only a weak_ptr to the desktop. It checks that pointer between passes, so it returns once the object is gone. The catch is that it only gets back to that check after the `co_await` on `stream->next()` resumes. While a loop is parked waiting for a message, it holds the GrpcServerStream itself. Nothing from outside can reach that stream to cancel it. The header even documents that there is no teardown. The loops also track only a `started` bool apiece.

I want the desktop to own a way to cancel whatever stream each loop currently has open, without owning the stream. The stream wrapper already has TryCancel on its state. I'll add a `canceller()` that captures a weak_ptr to that state. It then keeps neither the stream nor its messages alive, and it does nothing once the call has finished. The `started` flag becomes a StreamLoop struct that holds both the flag and the cancel function. streamLoop and ensureLoop take a member pointer to that struct, so each pass can store its canceller under the lock. A destructor walks the status, traffic, log and group loops and calls any canceller that is set. I'm also deleting the copy operations and updating the header comment. Letting the loop keep a shared_ptr to the desktop would be wrong here, because the object would then never die.

The test should open both the status and log loops, wait until each has produced an event, reset the desktop, and expect the fake daemon to log a cancel for SubscribeServiceStatus and SubscribeLog within 2000 ms. The fake notices cancels a moment late. So the existing ServiceStateQuery check, which inspects the "cancelled" entries right away, should wait for that entry instead.